Text in the project is UTF-8, but the platform layer increasingly needs to hand strings to, and take them from, APIs that work in UTF-16. Those are probably the native Windows interfaces for paths, environment values and command lines. There is no conversion in either direction today. Native names can also contain unpaired surrogates. If those are silently replaced, a file name read from the system cannot be passed back unchanged. I want conversions both ways that handle valid text normally. When asked, they should carry lone surrogates through so such names round-trip.

The shared UTF-8 helpers in namespace corvane currently offer `append_utf8` for encoding a code point and `utf8_decode` for reading one, and nothing that deals in UTF-16 units. I plan to build both conversions on those two primitives rather than call a platform conversion routine. That keeps the behaviour identical everywhere and lets it be tested on any host. I am assuming `append_utf8` writes a surrogate code point as U+FFFD and that `utf8_decode` returns 0 for the three-byte surrogate form. Both assumptions need a check against their definitions.

Going from UTF-16 to UTF-8, a high unit directly followed by a low unit combines into one supplementary code point and consumes both. Any other surrogate is either lone or high-then-not-low. By default it goes through `append_utf8` as U+FFFD. With the keep flag set, I write its three-byte form by hand, because `append_utf8` would replace it. Going back, the direction always recognises that form: 0xED, then a byte whose top three bits are 101, then a continuation byte. It has to be detected after `utf8_decode` fails, because the decoder rejects it. Any other undecodable byte becomes U+FFFD and the scan advances by a single byte. Code points at or above 0x10000 are split back into a pair.

One edge case deserves a note. Two kept surrogates that happen to form a high/low pair become a real pair in UTF-16. Converting back then yields the four-byte form, not the original six bytes. Tests should cover a valid pair, a lone high unit at the end, a lone low unit, a high unit followed by a non-low unit, and both settings of the flag. They should also cover invalid and truncated UTF-8 input, and an exact round trip of a string containing lone surrogates.